When an RTSP camera describes video in a codec this stream type can't show, or describes no video we decode, while video is wanted, nothing outside the media receiver can tell. The camera link should report this so its status can show why no picture arrives.

Today OnDescribed computes videoMatches_ from the session description and, on a codec mismatch, only writes a DebugLog line. videoMatches_ is a plain bool that the receive side uses. Other threads, such as the camera client and the site snapshot that collects per-link status, have no way to read this outcome. I want a separate std::atomic<bool> rather than making videoMatches_ atomic. The flag has a different meaning: it is set only when video is wanted (live_.VideoEnabled()). It is also set when the description has no video at all, not only on a mismatch.

A relaxed atomic with a const getter follows the existing counters like VideoLost. RtspCameraClient forwards it, and IPCameraSite::Snapshot puts it in LinkSnapshot next to the ended-attempt count and last status. A test should check the flag on a mismatched codec, on a description without video, on a matching codec, and with video disabled.